The logo items each carry their own private copy of the helper that fits a square inside the item's size and centres it. The same goes for the JSON string-member helper in the parsers. These copies can drift apart. There should be one shared definition, and painting should not change.

QorLogo::paint calls a file-local centredSquare in an anonymous namespace. That function takes the smaller of width and height as the side and offsets the square by half the leftover on each axis. TavrinMark has an identical copy. Since both items already hand off to qor::marks painting functions, the natural home for this geometry is the marks namespace, next to those painters. I'm putting one non-static definition at the top of qor::marks, outside its anonymous namespace, so other translation units can call it. The marks header probably needs a declaration. I could instead move it into a separate utility header, but the only callers pass its result straight into marks::paint*, so keeping it there keeps things cohesive.

Here I delete the local copy and call marks::centredSquare(size()). The same cleanup moves stringMember into a shared json namespace for the login and corporate access parsers. A test should pin down the rectangles for wide, tall, square and zero sizes.